The System engine has no pack manager. Nothing creates one when the engine comes up, and nothing releases it on shutdown. The pack manager and pack descriptor classes are also missing from the System class list. Wire them in so pack handling exists for the whole time the engine is registered.

Right now CSystemEngine::OnRegistered sets up the frame command: it sets its buffer, installs it, and returns 0. Shutdown uninstalls the frame command and then defers to CMwEngine::Shutdown. The pack manager global, g_SystemPackManager, is never allocated, so any code that reaches for it gets a null pointer. I'll create it at the end of OnRegistered, guarded by a null check so that registering again does not leak or replace an existing instance. Shutdown will delete it and reset the pointer to nullptr before the frame command teardown, which makes a later re-registration start clean. Engine lifetime is where the frame command already lives, so tying the manager to it fits better than lazy construction at first use.

Both CSystemPackManager and CSystemPackDesc also have to go into s_SystemClasses so the class registry knows about them. That changes the census test: the total class count goes from 27 to 29, the System engine's share goes from 13 to 15, and the Xml engine stays at 14. A test should also check that the manager exists after registration and is null after Shutdown.